The event store is keyed only by unit address. Sites with several production lines therefore mix every line's units together, and the record table cannot hold a separate record per line. Events and records need to be keyed by line as well as address. Range reads must stay fast on files of every version. A file written by an earlier version, with no line column and indexes keyed by address alone, has to open cleanly and come out with the new keys and the range index, so existing installations keep working.

This test builds an "older" file by reading the schema file at QM_SCHEMA_PATH and cutting out the CREATE INDEX line for tbHorimetro_Unidade_Data. It then checks that opening through EventTable restores that index and that a range query on Endereco and the sortable date uses it. Once the line column exists, that setup no longer describes an earlier version. A current schema with one index deleted still has Linha, so it would not exercise the upgrade from a file that lacks the column and has its indexes keyed by address. The fixture also leans on the ensureUnitDateIndex path, which is going away, and on kDataLinKeySql, which is now expressed per dialect through sqlDialect::dataLinKey.

I therefore move the creation of a genuinely older file into a shared helper, makeEarlierVersionFile, in the test support database header, so that other tests can build the same starting point. The query under test now carries Linha = '' to match how UnitRows binds the line first, and it takes the date key for Dialect::SQLite. The expected plan changes to tbHorimetro_Linha_Data, seeking on Linha, then Endereco, then both ends of the date expression.

What the test must pin down is that opening an old file leaves the range index in place with Linha leading. The test should also show the index is usable with an empty line value, which is what an upgraded file probably gives its existing rows; the helper and the migration still need a check that they agree on that default. The benchmark for opening an older file needs the same treatment: it should drop tbHorimetro_Linha_Data and lower user_version, instead of dropping the old constant's index.